Printing the room chart is owned by the main window, not by the chart. The chart only signals which days it shows, and the main window reads the house details, builds the page and opens the preview. The chart's Print button should produce its own landscape print preview of the days on screen, so the chart works without the main window wiring it up.

Today RoomChart's Print button emits printChart with the first day and the number of days shown. frmMain connects that signal to printRoomChart. That slot reads the HouseDetails from its database and builds the page with MakePaper over RoomChartPaper, with the house logo. It then calls SetLandscape and hands the page to m_context.ui->showPaper with a "room-chart-<ISO date>.pdf" file name. Because of this, frmMain includes chartpaper.h and widgets/paper.h only for this one job, and the chart can't print unless the main window connects the signal. I'm moving the whole job into RoomChart behind a private click handler for cmdChartPrint. The chart already holds m_db and m_ui as a ServiceClient, so it needs no signal.

In this file that means dropping the two includes, the connect to printChart and printRoomChart itself. The header loses the declaration, and RoomChart loses the signal. The handler has to return early when m_db or m_ui isn't set yet, and keep the guarded wrapper so errors surface as they do now. The ISO-dated file name and the "Room Chart" title should stay the same. A test should pin down that pressing Print with a database opens a landscape preview of the first day and day count on screen, and that pressing it with no database does nothing. I'll grep for any other listener of printChart.